The source files for these personnel screens are not formatted consistently. Some entries in an initializer table are aligned unevenly. Some long string-literal constructor calls wrap in a way the project's formatter would not produce. In the related files, one-line function bodies and include order also differ from the house style. I want the files brought into line with that style with no change in behaviour, so that later diffs show only real edits.

In the TWF2021Frm constructor, the `rows` array pairing captions with widgets has extra padding after a couple of entries, such as the one for `PnameDBE_` and the one for `HlevkDBL_`. That padding throws off the column alignment the formatter would produce. The `lbl1_` QLabel construction also places its QStringLiteral argument right after `new QLabel(` with a deep continuation indent, and the formatter would instead break after the opening parenthesis. The cause is plain style drift, probably from hand edits. The fix is to reflow these spots exactly as the formatter would rather than hand-tune them, so that running the formatter again leaves the file unchanged.

The same pass applies to the neighbouring files. Single-statement inline bodies such as `LastRoster`, `Kind`, `Count`, `Marquee::Running` and `TChangeDialog::Notify` get expanded onto separate lines. `QLabel` and `QKeyEvent` are reordered alphabetically. The long Marquee and lookup-column calls are rewrapped. I need to make sure the string literals stay byte-for-byte identical, including the embedded `\r\n` breaks in the lbl1 text and the trailing spaces in the Marquee messages, because those affect what the user sees. Object names, widget order and the row counter logic must not change. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check over these files should come out clean.